The launch-and-stop tests wait for processes by hand: counted sleep loops with fixed iteration counts, and bare five-second process waits. When a wait runs out, the failure says little. Usually it is just a count mismatch or a false boolean, with no word of what was awaited. Every wait also has a hard-coded budget that ignores how slow the machine running the tests is. I want each wait to fail with a sentence naming what never happened, measured against a real time budget. Bounded process waits should get more time on slow test hosts, so the tests stop flaking there.

Today `wait_for_codex_count` loops up to 1000 times, sleeping 10 ms each time, and stops early once the count has matched five reads in a row. Then it asserts `seen == count`. Two other waits follow the same pattern. The launch-outcome test polls `outcome(id)` up to 1000 times, and the never-runs test polls `inspector_->list()` up to 500 times. Elsewhere the tests call `wait_for(std::chrono::seconds(5))` directly on a spawned terminal and assert on the boolean. Only one of those has a streamed message, "the terminal was left running", and the teardown helper `end` kills and waits with no message at all.

The real problem is that each of these budgets is an iteration count or a literal duration. Iteration counts hide the cost of each read, so the actual wait drifts with the machine. None of them can be stretched on a slow or instrumented host. Other test files already show the same need: one has its own `eventually` over `std::function` with 100 ms sleeps, another has a template `eventually` with a 30 s deadline. So I'll use the shared helpers other tests are moving to. There is a named `eventually(description, timeout, predicate)` that returns something assertable. There is `ends_within(process, description, timeout)` for a process that should end. And `patient(...)` widens a plain bound. Writing yet another local loop would just add a fourth copy of the same thing.

Converting `wait_for_codex_count` needs care. The `steady` counter has to live outside the predicate, because it must carry across calls. The predicate returns `steady >= 5`, so the old rule of five matching reads in a row stays the same. I'll keep `seen` outside too and stream "the last read saw" plus its value onto the assertion. Otherwise a failure would only report the description, not how far off the count was. The description is built from `count` so it reads as what was awaited. I'll give it ten seconds, roughly what the old 1000 × 10 ms loop aimed for.

In the outcome test, the assignment to `ended` stays inside the predicate. That way, after the wait, `ended` still holds the last outcome read, and the following `EXPECT_EQ` compares the real final value rather than a stale one. In the never-runs test, the trailing `EXPECT_TRUE(... empty()) << "the terminal was left running"` goes away. The named wait ("the terminal to end", five seconds) now carries that meaning itself.

For the process waits, the asserted ones in the self-ended, marker, later-process and each-home tests become `ends_within` with descriptions. In the each-home test I name "the other home's terminal" so it can't be confused with the first. Teardown in `end` ignores the result, so it only needs the bound widened with `patient`. I still need to check that the shared helpers are reachable here by their plain names, as the other files arrange with an include or using-declarations. I also need to confirm whether `eventually` scales its own timeout, or whether callers should wrap it.

What the tests should pin down stays unchanged: the exact codex counts, the outcome JSON before and after the end, and the terminal ending. The only difference is that a timeout now states what was awaited, and for the count, the last value seen.